There is no way today to learn what a capture would add to the translation table without actually running it. A run asks for confirmation, inserts every new caption, stamps a version and reports success, so seeing what it would do means changing the server. I want a check mode that scans the selected forms and looks up every caption exactly as a run does. It should ask nothing, store nothing, report no success and stamp no version. It should report each file, each look-up and each caption a run would insert, with its file and line, so the result can be reviewed before it is written.

Right now `CaptureRun::Run` counts lines, asks the CONF_SUBS question and, on a yes, calls `scanSelectedFiles`. That reads each selected file and passes its lines to `Import`, then shows "sucesso". Every caption the scanner reads goes to `recordCaption`, which calls `CallGetPropried` and returns early when the server already holds the row. Otherwise it goes on to insert it. Nothing tells the caller which file is being read, which line a caption sits on, or which rows were actually recorded. A dry run therefore cannot exist, and there is nothing a report could be built from.

I'll add a `CheckOnly` flag and an optional `Observer`. In a check, `Run` skips the confirmation and scans straight away, and `scanSelectedFiles` leaves out the success message. The observer is told when a file starts, with its line count. It is told of each look-up with the file and a one-based line, which is why `recordCaption` now takes `i + 1`. It is also told of each recorded caption. I'm keeping the observer as an interface rather than baking output into the run. That way the window can turn it into signals and the command-line tool can fill a report and choose its own exit code, for example when a check finds new captions.

The subtle part is repetition. In a real run, the second file of the same program finds the first file's captions already on the server, because they were just inserted. In a check nothing is inserted, so a naive check would list those rows twice and overstate what a run does. So the check keeps `checkedRows_`, a set of keys built the way the server matches a row. The program, form, component, property and language are upper-cased, and the value is kept exactly as looked up. A caption already in that set is treated as stored. The upper-casing matters because two files can carry the same program under different case, like Cliente.Ebf and cliente.ebf. The set is cleared at the start of every scan, so one check cannot leak into the next. I also keep the current file name in `currentFile_` and clear it in `endScan`.

The test has to pin this down together with the promise that a check is read-only. I select Cliente.Ebf, Produto.Ebf and cliente.ebf. I expect six GetPropried calls and nothing else on the wire, no dialogs, an empty table and no version stamp. The started files should come in the order the run actually scans them, each with its line count. Only four captions should be recorded, two from Cliente.Ebf and two from Produto.Ebf, whose rows equal `kClienteAndProdutoRows`. The run must be idle afterwards with import enabled again.

The last step compares the check against the run itself. I run again on the same fixture with `CheckOnly` off and a fresh observer. The rows that land on the server should be exactly what the check recorded. The recorded places and the look-up places should match line for line, and a version should now be stamped. That is the property that makes a check worth trusting: it predicts the run exactly.